The name-day tests pull in the whole main form just to read the list of movable feasts. They need a GUI and depend on the form class. They should check the same feasts using only the calendar logic, so they run headless and stay decoupled from the UI.

Today the test includes Unit1.h and builds a TForm1 only to iterate its kinitiList. It then cross-checks each movable feast's bracketed names against the 2025 name-day table. Building a form forces QTEST_MAIN, and so a QApplication. It also ties the test to everything the form drags in. The data the test wants comes from fillKinitiList, which probably lives with the feast code. I'd rather not expose a getter on the form or keep a form around. The test will include Feasts.h, Misc.h and NameDays.h and fill its own TList<Kiniti>. The rest of the loop, with its name and word regexes, stays as it is.

With no widget left, the test can use QTEST_GUILESS_MAIN. The contacts test gets the same switch. I still need to check that these headers compile without Unit1.h, and that the test project links the feast sources instead of the form. The assertions themselves don't change. The test should still report every movable-feast name that is missing from the celebrated set.